The cloud form's write queue only moves on when the interface thread handles the reply to each request and starts the next one. A location rename or a busy stretch on the interface thread therefore holds every later write, and each request waits a turn of the event loop. I want the queued requests to go out from the web data module's own thread. They should still go in the order they were queued, one at a time, over a single connection, and they should keep going while the interface thread handles no events at all. Replies and failures still reach the form as before.

Today `TWriteQueue::Queue` pushes the unit and calls `SendNext` when nothing is sending. `SendNext` asks the client for the module and calls `Start` with the current step's request, with `Replied` as the callback on the interface thread. The unit and the queue only move forward from there. So between any two requests the interface thread must run. The existing test, `RequestsGoInOrderWithTheEventLoopTurningBetweenAnyTwo`, pins exactly that. It installs an `EventCount` filter on the application, records the count each time the fake cloud sees a request, and asserts the counts rise strictly. That is the behaviour I am removing, so the test has to be turned around rather than kept.

The cause is that sequencing lives on the interface thread. I could shorten the hop, for example by posting the next send with a queued call. That still needs the interface thread's loop for every step, so a blocked interface thread still stalls the service. Instead, the queue should hand each unit's steps to the module as a whole series as soon as it is queued. The module's thread runs the series one request at a time and decides per step whether to go on, using the accepted texts or codes carried along as a predicate. Only the finished replies go back to the interface thread. `Accepts` then takes the accepted list and codes directly, since the `WriteStep` no longer travels.

Stop and Resume must be ordered with the series, so they become commands in the same lane. When a reply is unanswered, the lane marks itself stopped on its own thread. Every later series then comes back empty without being sent, and the interface thread tells those units they were not sent. A few edge cases need handling. A unit with no steps is taken at once. A missing web data module makes the queue report an unanswered request, stop, leave the work for the synchronisation pass, and call `OnStopped`. The header comment on the queue also has to describe the new split, and `Resume` moves out of line because it now talks to the lane.

The first half of the test keeps the order checks. The script answers every request late, so any requests sent side by side would open extra connections, and the connection count may grow by at most one. There must be 2 + 2 + 6 rendered requests, in the order of the user PUT, the transaction POST, and the userGroups PUT. I replace the event filter with `WatchInterfaceThread` and expect `HeldRequests` to be empty. Those are probably fixture helpers that record requests the interface thread was involved in, and their exact meaning still needs a look. With the filter gone, the `<atomic>` include goes too.

The second half proves the point directly. I clear the watch and the recorded requests, then queue a transaction and a change flag. After that the test thread only sleeps in `QThread::msleep` against a 10000 ms `QDeadlineTimer` and processes no events. Three requests must reach the fake cloud in that time, which can only happen if the module's thread drives them. After that the test settles. The first rendered request must be the transaction POST, and `shell.lines` must be empty, so nothing was reported as failed.

The script is reset to empty only at the very end, after the second batch, so that both batches run against the late answers. I should also make sure `Settle` still waits for the lane to drain. It probably does, through `OnIdle` being called from `Done` once no units are left.